Cutting a sector, surface or edge does not reliably leave textures where they were when the faces carry the game's own kind of mapping: skewed, scaled differently along u and v, mirrored, with coordinates on every corner. After a cut, the pieces of a face should look exactly as the face did. Every corner the face already had keeps its coordinates unchanged. Every new corner gets the coordinates the face's mapping gives at that spot. Caps are new surfaces and may be squared to their edges. Without this, a cut visibly shifts or distorts textures in levels loaded from the game.

Today a cut saves a texture frame on the surface and restores it after the new corner is inserted. That frame is small: an origin, one axis and the coordinates of one corner. That is enough for a texture the editor straightened to an edge. It cannot describe a mapping the game wrote, where u and v are not perpendicular, have different scales, or flip. Rebuilding from one corner and an axis drops the skew and the ratio between scales, so a new corner gets the wrong coordinates. A later recalculation can also rewrite corners that never moved. The cleave tests only check the editor's own straightened textures, so they miss this.

The fix belongs in the texture frame, which should hold a full linear mapping fitted to the surface's corners. I plan to change that in the shared mapping code, along with the rule that a recalculation leaves corner coordinates alone, and to update the mapping tests to match. I would rather not have each cut operation re-straighten the face. Straightening is what destroys the game's mapping in the first place, and a cut knows exactly which corners are new, so it only needs to fill those in.

For the cleave side I want one test that runs all three cut kinds through the same check. Each case builds the cube at PPU 320 and maps its faces like the game does. It records each face's normal, plane distance, intended mapping and corner coordinates before the cut. The cube has six faces and the helper provides five game mappings, so I index with i % 5 and one mapping appears twice. That is harmless. CleaveSurface returns whether it cut, so that case asserts it did. The sector and edge cuts run unchecked, because the counts afterwards show whether anything happened.

After the cut I walk every surface of every resulting sector. I match each surface to an original face by normal and plane distance, both within 1e-9. A surface that matches nothing is a cap. It is a new surface and is free to be squared, so I skip it. For each corner I look for an original corner at the same position. If there is one, its coordinates must be exactly equal, not just near. If there is none, the corner is new and must sit within 0.02 of u0 + gu·p and v0 + gv·p.

This structure handles whichever part of a split face ends up holding a given corner. It also covers faces the cut never touches: all their corners are old and must be unchanged. Mirrored and skewed faces are exercised because the game mappings include them.

A test like this can pass by checking nothing, for example if the face matching fails or the cut does not happen. To rule that out I require at least four kept corners and at least one new corner per case. The same kept-versus-new pattern also suits merges, vertex moves and paste-in-place, so those tests will use the same game-mapping helpers.